The scan loop checks for the marker at every line start. That check reads the marker's head and mask through the search object, and they are loaded again after every name the scan stores, about 2 % of a scan's instructions. We want the check to cost only a register compare in the hot loop. Behaviour stays the same: the same hits, and the same fallback to the full search.

Right now FindMarker dereferences f.Search and reads Marker.size(), Head and HeadMask. When the marker is one to eight bytes and at least eight bytes remain from `from`, it compares one eight-byte word. Otherwise it calls FindMarkerFrom. ScanLines calls this inline at every position. The compiler can't show that the stores the loop makes don't alias the search, so it reloads those fields on every pass. The fix is to gather the start check into its own small value type, with Head, Mask and a Whole flag standing for "the marker is 1..8 bytes". ScanLines can then copy it into a local before the loop, and the copy stays in registers.

PrepareMarkerSearch has to fill Start.Head, Start.Mask and Start.Whole in place of Head/HeadMask. Whole must be n > 0 && size <= 8, to match the old m != 0 && m <= 8. The head prefilter in FindMarkerFrom switches to Start.Head/Start.Mask. When the marker has a line break, Whole stays false, so nothing matches and the empty-marker meaning holds. Tests should pin down a marker at a line start, markers of exactly 8 and 9 bytes, fewer than eight bytes left, and a marker containing a line break.